A long chapter currently becomes one XHTML document in the EPUB, however large it gets. Some reading systems open, paginate and turn pages in very large documents slowly or run short of memory. The builder also holds every chapter's full UTF-8 text at once while it assembles and compresses the book. Oversized chapters should be split at their headings into documents that stay under a configurable size. Contents entries, the page list, internal links and the unlinking of dead links must keep working across the split. Memory use while building should stay modest.

Today buildEpub turns each model output into one ContentDocument. The id is the name with its last six characters dropped, and the text is converted to UTF-8 with writtenToUtf8. The output's content is released right away. Afterwards BookListener::finish checks the pending links and unwraps each dead one by searching the document text for the escaped href. Finally every document's text is hashed into the BookIdentifier and moved into an archive entry, which writeArchive deflates. Nothing limits a document's size, and every document lives as a full std::string until the archive is written.

My plan is to keep each output as written units, cut it at headings once it passes the size limit, and let the listener work out how links change. A link whose target id went into a later piece is pointed at that piece. A link that leads nowhere is undone. Then the pieces are built, with those changes applied, and deflated straight away. I could cut the UTF-8 strings after the fact, but that leaves two problems. The string search for unlinking cannot tell which piece a link or target landed in. And all texts would still sit in memory before compression. Cutting only at heading ids makes every piece after the first start at a contents entry. The listener therefore has to record heading ids per document, and its finish has to take the written documents and hand back the link changes. The old free function that unlinked by search goes away.

A few details follow from this. Piece names may not end the same way, so I take the id up to the last dot instead of cutting a fixed six characters. The outputs are released only after the pieces are made, because the written units probably still refer to the outputs' buffers. Compression can now fail earlier, inside makePieces, so that failure needs its own message in the same style as the archive failure. Since a piece may keep no text, the identifier uses a document's digest whenever one is present. Archive entries take the already-deflated data. writeArchive must skip those entries when it collects inputs for deflateInParallel, and it must take the uncompressed size from Deflated rather than from the entry's bytes. I drop each document's text before writing the archive to free the memory.

Tests should cover several cases. A chapter over the limit splits at a heading, and one under it does not. Contents and page-list entries point at the piece that holds their id. A link to an id in a later piece is rewritten to that piece. A dead link still warns and keeps only its text. The book's identifier is stable from build to build. The resulting archive opens with correct sizes and CRCs for the precompressed entries.